When a device never answers, a load can hang for ever instead of reporting a failed link. This happens early in a load, while the first request or an acknowledgement is still waiting, and always on USB HID, where nothing is repeated. Unanswered requests at any step should time out and fail the link.

Today WatchRequest only runs its time-out stages for StepState 3 and 4. The first request of a load goes out in state 0, and an acknowledgement sits in state 1, so neither ever reaches a stage. Even in state 3, when StepPos is 1 or less, the 30-tick stage calls repeat() and resets StepTicks without ever moving to state 4. A silent device then gets the request repeated every 30 ticks for ever. On USB HID, repeat() sends nothing, so the load just waits. That is the hang.

I will fold states 0 and 1 into state 3 at the top of WatchRequest, so every unanswered request runs through the stages. I will also make the state-3 branch always advance to 4, keeping the extra repeat only for StepPos 1 or less. I prefer this to adding a retry counter to the repeat-forever path, because the existing 4-then-fail sequence already expresses the limit. Note that early steps now get two repeats off HID, one at state 3 and one at state 4. Other code that reads StepState 0 or 1 still needs a look in case this rewrite affects it. Tests should check three things: a silent device at StepPos 0 fails, a HID device at step 0 fails, and the repeat count for early steps.